The analysis tab now reads journals and server answers on a background thread. Its tests still assume the figures are ready as soon as the tab opens or `refresh()` returns, so they check stale or empty tables and fail or flake. They need to wait until the reading has finished before checking anything.

The fixture finds the `AnalysisView` in `SetUp` and then creates a `QSignalSpy` on `refreshed`. The show helper switches to the tab and calls `view->refresh()`, and the tests check tables right after that. Once reading moves to a thread, `refresh()` only starts the work, so the assertions race the thread.

I'll add a `settle` helper that waits with `QTest::qWaitFor` until `busy()` is false, using a 10-second bound. If the wait runs out, the test fails with "the reading never ended" rather than a confusing table mismatch. The helper takes an optional tab and falls back to `view`. I'll call it at the end of `SetUp`, before the spy is created, so the first automatic reading isn't counted. I'll also call it at the end of the show helper. I'm waiting on `busy()` rather than the `refreshed` spy because a reading may already be over, or one may be queued behind another; `busy()` says whether the thread is idle now. Tests that change inputs, like the quick threshold, may need their own `settle()` call. Reads for a single game's path are probably async too and need a wait on the row count.